The demo screenshots can catch the main window mid-transition. The demo ends by typing keys. Right after that, the window is grabbed while the big on/off switch is still flipping and its labels are still fading. The resulting pictures can show two states blended together. The screenshots should show a settled window, with the mapping view current, so the published images look clean.

Today `takeDemoScreenshots` drives the demo window with a few key presses and releases. It then grabs `demoWindow_` straight away. Only after that does it call `mappingView()->refresh()` and grab the main window. `settleEvents` flushes posted events and processes them briefly. That is not enough for `BigPowerToggle`, whose flip runs as an animation lasting `kFlipDurationMs`, 500 ms. The labels' fades run alongside it. A grab taken during that time captures an in-between frame.

I'll refresh the mapping view before the first grab, so any state change starts its animation then. After that I'll spin a local `QEventLoop` for the flip duration plus a 100 ms margin. Timers and animations run normally during that wait. I'll tie the wait to `BigPowerToggle::kFlipDurationMs` rather than a bare number, so it follows the animation's length, which means including that header. A spin loop around `processEvents` would either busy-wait or return too early. A fixed sleep would block the animations it is waiting for.

The later refresh before the main-window grab stays as it is; it is harmless. A check worth making is that two consecutive grabs after the wait come out identical, with the switch drawn fully at one end.